When an annotated image is exported, the file is built only after the browser has finished drawing and encoding, and it reads the current page state at that moment. If the user opens another photo or turns the view while the export is encoding, the saved file can get the wrong name, the wrong photo's metadata, or a view comment that does not match the image that was drawn. The export should capture the photo, view and format as they were when the export began.

Right now export_image reads state.exporting.image_format up front and captures it in the done callback. After read_blob returns, finish_image_export is called with services_.state() and services_.panorama() as they are at that later moment. It takes the file name from state.image_file, carries the JPEG segments from state.image_file->bytes, and builds the view comment from the panorama and image size. The callbacks run asynchronously, so anything dispatched in between, such as opening a new photo or changing c_view, leaks into the file. The JPEG would then carry the wrong EXIF and comment, and it could even be named after a different photo.

I want a small value that records everything finish_image_export needs when the export starts. That means a shared_ptr to the PhotoFile (cheap, and it keeps the bytes alive), the comment already computed, and the format. The lambdas capture that value instead of just the format. If there is no photo, it holds a null photo, and finishing still reports NOTHING_TO_EXPORT. Building the comment eagerly is fine because the panorama is only read there. The tests should start a job, then change c_view and swap in another photo, then finish, and check that the name, metadata and comment come from the original. The PNG path and the non-JPEG path need the format to be set through state.exporting.image_format.